The mouse handshake between the input callback and the exercise code is reimplemented by hand in several places. The frame drawer has its own both-buttons test, the sight check has its own wait-for-release and wait-for-press helpers, the answer loop compares raw values, and the main loop has its own release wait. Each site reads MBUTTON, MEVENT and MDOWN with magic numbers like 3, 1 and 2. I want one shared definition of these mouse conditions that every caller uses, so the protocol cannot drift between call sites.

In this file a local `both_buttons()` checks `state::load(state::MBUTTON) == 3`. `draw_image` and `draw_direct` poll it after each stimulus row, and the figure-drawing callbacks poll it too, so a two-button press abandons the frame and the function returns `std::nullopt`. The same test against 3 also appears in the sight-check search, in `await_answer` and in `MainLoop::checks`. The main loop's right check carries the ordering rule (MEVENT, then MBUTTON, then MDOWN) only as a comment. None of these copies is wrong today. The risk is that the encoding lives in several places.

I am moving these conditions into a shared `state/mouse_protocol.h`. It will hold `both_buttons`, `wait_until_released`, `wait_for_press`, `forget_press`, `press_arrived`, `latched_button`, `click_completed`, `request_pending`, and the left and right button constants. I considered keeping a local helper in each file with named constants. That would still leave the load order and the release wait duplicated, so I prefer the shared header.

Here the local helper goes away, its four callers switch to `state::both_buttons()`, and the header is included. The abandon behaviour has to stay the same: still checked once per row and inside the figure callback, still returning `std::nullopt`. Because the new helper is not shown here, I still need to check that its semantics and memory ordering match the old load compared with 3. A test should set MBUTTON to 3 partway through a draw and confirm both draw paths return no placement, and that any other value lets drawing finish.